When the plugin is closing down, or the traffic reader has been told to stop, the wait for the RealTraffic App's parked-traffic answer keeps going until its full timeout of about ten seconds. That holds up shutdown. It also logs "ParkedTraffic receiving timed out after 10 seconds" even though nothing timed out. Shutdown should end the wait promptly and log no false timeout.

Right now waitForParkedStatus makes one clock.waitUntil call on parkedStatusCv_ up to the deadline, and its predicate only checks whether parkedStatus is no longer -1. A stop request or keepRunning() turning false does not wake it. The only way out is the answer arriving or the full timeout expiring, and the caller passes 10100ms. I probably can't count on whoever sets stop or ends keepRunning to also notify parkedStatusCv_. So I will widen the predicate to include stop and !keepRunning(), and loop with waits capped at 100 ms (std::min of the real deadline and now plus 100ms). A close-down is then noticed within about 100 ms even with no notify. The loop also has to break once now reaches the deadline.

A wait that a stop cuts short still returns -1, because parkedStatus was never set. So in gf_requestRTParkedTraffic I will log the timeout only when keepRunning() is true and reader.stop is false. It still returns false. Tests should cover three cases: setting stop during the wait returns -1 well before the timeout and logs no timeout message; a real timeout still logs it; an answer arriving early still returns right away.